Buffer zones around a parcel that has an enclave come out wrong. The zone should be a single polygon: the outer ring grown by the width, the enclave shrunk by the width and still a hole. An enclave narrower than twice the width should disappear from the zone, and each part of a multi-part parcel should get its own zone, the way GEOS's mitred buffer builds them. The saved zones must be closed, correctly oriented and valid when GDAL and GEOS read them. The zones made by one buffer command should also be undone and redone as one step.

From the way the zones of a holed parcel come out, the buffer probably treats the enclave as a polygon of its own. It ends up laid over a zone that is filled where the enclave is, instead of being a hole in a single zone. A zone like that is not what GEOS would produce, and other tools will read it wrongly. I want `BufferPolygons` to keep a hole as a hole, shrunk inward by the width. I also want a parcel of two parts to give one zone per part, and a hole that is too narrow to survive the shrink to simply drop out.

I need to check the fix against something independent, not only against my own expected coordinates. So the new test builds a layer with two polygons. The first is a 20 by 20 square with a 10 by 10 enclave. The second has two outer parts, one of which holds a 1.5 by 1.5 enclave. Outer rings run clockwise and holes counter-clockwise, as the format stores them. Buffering with a width of -1 must give three zone objects. The first has exactly two rings: the outer square grown to run from -1 to 21, and the enclave shrunk to run from 6 to 14. Each of the other two is a single square grown by 1, and the small enclave is gone because 1.5 is less than twice the width.

Then I read the written file back through GDAL with shapely using `testsupport::ringVerdicts`. Each ring must be closed, oriented and valid. The areas must match what shapely's `buffer(1, join_style=2)` gives: 22·22 − 8·8 for the holed zone and 12·12 for each of the other two, to within 1e-9. When python3-gdal or shapely is missing, the test skips that half only after the coordinate checks have run.

There is one awkward detail. The layer's files are stored with a capitalised extension, such as "zones.Shp", but GDAL opens only the names it spells itself. So the test copies the .shp, .shx and .dbf files to "zones-read" with lower-case extensions before handing them over. I build the source name by upper-casing the first letter of each extension.

The zones of one command now go in together, so undo should treat them as a unit. In the existing test, three zones are made by one command before any line is buffered. I add a check there: after `UndoCommand` all three objects on the zone layer are marked `Deleted`, and after `RedoCommand` none of them are. A split into several journal steps would show up as a mixed pattern of flags.

Other tests are moving to the same GEOS validation of saved rings, for example the coordinate-list and journal tests. That suggests rings are now kept clockwise and closed wherever they are written. Where that changes which vertex sits at which index, those expectations need updating. Here I only add the include for the GDAL helpers and `QFile` for the copies.